The page benchmark in this file prints only the best-of-rounds rate for our page and for its baseline. It gives no sign of how much the ratio moves from run to run, so a figure close to its ">= 0.5" goal cannot be told apart from noise. The line should also report that spread.

Today Measure keeps two running minimums, page and baseline, over kRounds rounds against one BenchHost. It then calls PrintBenchLine with entries divided by each minimum. The per-round timings are thrown away, so the printed ratio comes with no indication of its noise. The shared bench header now gains a spread column, and BenchRounds collects each round's pair of timings. Its Print reports the best of each side, just as before, and adds the half-range of the per-round ratios measured against their middle value.

So the work here is to record every round through rounds.Add(page, baseline) and print through rounds.Print with entries as the item count for both sides, in place of tracking the minimums by hand. The best-of figures and the goal string stay as they are. Only the spread column is new. The setup and removal of the temporary file stay as they were.

Two edge cases matter. With a single round the spread prints as +-0%. If kRounds is ever zero, Print prints nothing. A check should confirm that the line now carries the spread column and that the ratio matches the best-of values.